Reading values from ini profile files is both slow and fragile. Every single value lookup reads and parses the whole file again, so a setup run that pulls dozens of keys from one file does that work dozens of times. The read also has no limits. A huge file is loaded entirely into memory, and a FIFO or device at the ini path can hang the process or be read as if it were an ini file.

Lookups of an unchanged file should reuse the earlier parse. Oversized or non-regular files should be refused with a clear error that can be shown to the user. Writes must never leave stale values behind.

Right now `LoadIni` calls `ReadWholeFile` on the host path every time. It treats `ERROR_FILE_NOT_FOUND` as an empty file, passes any other error up, and builds the line list. `GetPrivateProfileString`, `GetPrivateProfileSectionNames` and `GetPrivateProfileKeyNames` each fill a fresh local `IniFile`, so nothing carries over between calls. Nothing checks the file's size or type first. A FIFO blocks the open, and a multi-gigabyte file is read whole, then decoded into a second copy, then split into a third.

For the read itself I want the project's bounded reader, `ReadBoundedFile` with `kProfileMaxFileBytes`. It already tells missing, not-regular, too-large and failed apart. I map them as follows: missing stays success with an empty ini, not-regular becomes `ERROR_ACCESS_DENIED`, too-large becomes `ERROR_NOT_ENOUGH_MEMORY`, and anything else goes through `Win32ErrorFromErrno`. The not-regular and too-large codes match what the registry file reader returns for the same cases. To keep the peak down, I free the raw bytes as soon as they are decoded, and I shrink the line vector afterwards. Because the profile API only returns defaults on failure, I also need a separate call that describes why a file was refused, built on `DescribeFileRead`, so callers can tell the user. I also want a counter of parses that tests can read.

For the cache, keying on the path alone would serve stale data after another process edits the file. So each entry stores the full `stat` and matches only when device, inode, size, and both the modification and change times (to the nanosecond) are all equal. I keep just four entries and evict the oldest, so the memory held stays at a few times the size limit. Entries are `shared_ptr<const IniFile>`, so readers share one parse with no copy. `WritePrivateProfileString` takes its own copy before editing, which leaves the cached object untouched. `SaveIni` drops the entry both before and after `WriteFileAtomically`, so a read that races with the write cannot keep the old parse alive. A mutex guards the cache, since lookups may come from more than one thread.

There are edge cases. I stat first and only use the cache for regular files. A missing file is never stored, since nothing was read. After parsing I stat again and store the result only if the inode, size and modification time still match the first stat. If they don't, the file changed mid-read and the parse is returned but not kept. I key the cache on the stat taken before the read, so a later change shows up as a mismatch.

The other users of `ReadBoundedFile` probably need no changes here. Still, every path that writes ini files has to go through `SaveIni` for the cache invalidation to hold, and that needs a look. Anything that writes the file some other way within this process only relies on the stat key.

Tests should pin down the following, using the parse counter where it helps. Repeated lookups on one unchanged file parse it once. A `WritePrivateProfileString` followed by a read sees the new value and parses again. An outside rewrite, even to the same size, is noticed. A missing file yields defaults and is not cached. A FIFO at the path returns promptly with defaults and produces a not-regular description. A file over the limit is refused with the too-large description. Finally, a fifth file evicts the oldest entry.